Code across match logic and tests moves actors by assigning x, y and z directly on Actor and CPlayer. That skips whatever the position setters maintain, so any state tied to a move can drift. Every placement, including the focus and restart actors in preparePhase, should go through the setters.

In preparePhase, the focus-enter phase assigns kFocusX and kFocusY straight into focusActor->x and ->y, and kRestartAwayPhase does the same with kRestartAwayX/kRestartAwayY on restartActor. Direct field writes skip setX/setY. Whatever those setters do beyond storing the value (for example, keeping cached or derived position state in step) is lost. I need to check what they actually maintain. The fix is to call setX and setY on these actors, keeping the nullptr guards, so the setter is the single path for writing position. Reads of ->x and ->y stay as they are.

The same pattern appears in the celebration planner, header, carry, deflect and save code, walkStep, stepTowardsTarget, stopAndSetBack, placeTeamsForRestart, and in test fixtures that seed ball and player positions, including setZ. All of them should move over together. No direct writes should remain, so I'll grep for "->x =" style assignments. Tests should check that focusActor and restartActor end up at the phase coordinates, and that existing golden and restart tests still pass unchanged.